The command table for the CAN bridge and the CAN bit-rate list still use their old type names, `TCmdEntry` and `TCANBAUD`. These prefixed capitals do not match the project's naming elsewhere. The command table also ends with an empty sentinel row that is never matched. Because of it, every count and loop has to remember to subtract one. The table should hold only real rows, and its size should be its real row count. Both types should be renamed to match the rest of the code. Lookup, reply prefixes and the speed selector must behave exactly as they do now.

Right now `kCommandTable` is declared as an array of 67 `TCmdEntry` rows. The last row is all zeros with the comment "end marker, never matched". `kCommandRows` is defined as the table size minus one, and `findCommandRow` loops only up to `kCommandRows`, so the marker is never reached. With a `std::array` and a known size it adds nothing, and it is a trap: anyone who iterates the whole array would land on a row whose first letter is 0. The type names `TCmdEntry` and `TCANBAUD` also stand out against names like `Framing` and camelCase methods. The same sweep is renaming other members, for example `sendAndReceive`, `initialise` and `baudClicked`.

I'll drop the marker row, shrink the declared size to 66, and set `kCommandRows` to the plain `kCommandTable.size()`. I'm keeping `kCommandRows` as a name rather than deleting it, so `findCommandRow` and any other callers keep compiling unchanged. The declared array size has to match the initializer count. A `std::array` with too few initializers would silently zero-fill, which would recreate the marker, so I need to get 66 exactly right. I'll rename `TCmdEntry` to `CommandEntry` and `TCANBAUD` to `CanBitRate`. That touches `replyPrefix`, the loop in `findCommandRow`, `canBitsPerSecond`, and the CAN speed combo box in the options page. Other users of these names probably exist and need a search.

Row order must stay the same, because lookup takes the first match. "GT" must still resolve to Get Tare and "SD" to Start delay, and the one-letter setpoint rows "S", "H" and "A" stay last. Tests should pin the row count at 66, and check that no row has a zero first letter. They should also confirm that a handful of mnemonics still resolve to the same indices as before, and that `canBitsPerSecond` still maps 0x001C to 500000.